On X11, the window picks its drawing scale only from the Xft.dpi resource. Sessions that set no such resource, and tell X programs the screen's dpi only through their XSETTINGS daemon (Xft/DPI), get their screen read as unscaled. The window and its pictures then come out too small on high-dpi screens. The scale should also follow the XSETTINGS dpi when Xft.dpi is not set.

Today, on the xcb platform, the application calls ScaleStepForDpi(qt::ResourceDpi()). ResourceDpi reads only the Xft.dpi resource and returns 0 when it is unset or unreadable. A session that publishes its dpi only as Xft/DPI in the _XSETTINGS_SETTINGS property, which belongs to the owner of the _XSETTINGS_S0 selection, is then treated as 96 dpi, and the window is not scaled. I don't want to fall back to Qt's own high-dpi scaling. The code deliberately unsets the QT_* scaling variables so the window is drawn at a step its pictures exist for, never at the session's factor.

So I'm replacing ResourceDpi with SessionDpi. It keeps Xft.dpi as the first source and otherwise reads the Xft/DPI integer, which is stored in 1024ths. It returns 0 when neither is readable. The XSETTINGS parser needs to honour the byte-order flag, walk over settings of other types and pad names to 4 bytes. To find the selection owner and the property it needs atoms, so I'm exporting the Atom helper from the X11 header rather than duplicating it. The comment here should name both sources. Tests should publish XSETTINGS the way a daemon does, in both byte orders and with a string setting placed before the dpi. They should check the resulting window scale alongside the existing Xft.dpi cases.